The path helpers in the header use the word "spec" for the paths they take, which is vague and does not say what the argument is. The backslash-to-slash helper and `ResolvePath` should be named and documented in plain path terms, so callers and readers know what to pass.

Today the header declares `SpecPath(std::string_view spec)`, which turns backslashes into slashes. It also declares `ResolvePath(base, spec)`, and its comment speaks of "a spec" and "the spec's spelling". The argument is simply a relative or absolute path, often in Windows form like "Sprachen\DE\1.WAV". The name `SpecPath` says nothing about what the function does. I rename it `SlashPath`, since it yields the slash form. I call the parameters `path` and reword the comments to match, so a future reader does not hunt for some format called a "spec".

The behaviour stays the same. In the source file, `ResolvePath` takes its argument as `windows_path` and keeps the converted form in a local `path`. This keeps the two names from clashing. Every caller of `SpecPath` in the project has to move to the new name, and I still need to check them all. The tests keep their inputs and expected results and change only names. `SlashPathTurnsBackslashes` should still pin down the backslash conversion, unchanged input, and the empty string.